The settings table gives each row two hand-numbered positions: its line in the configuration file and its place in the validation checks. Nothing stops two rows sharing a number, a number being skipped, or one falling outside the table. Such a slip silently breaks the file or check order, or leaves an empty slot. The build should fail when either column is not a clean numbering.

Today `rowsInFileOrder` and `rowsInCheckOrder` each call `ordered` with an inline lambda that reads `row.ini.position` or `row.check.position`. `ordered` sizes a list to the table, fills it with nullptr, then drops each row into the slot its position names. It probably trusts that position blindly. A duplicate would overwrite one row and leave a nullptr hole elsewhere. An out-of-range number would index past the list. Since `SettingTable` is constexpr, I can prove the numbering sound at compile time rather than add a runtime guard or sort by position, which would hide the mistake.

I'll write a constexpr `numbersEveryRow` that, for every place from 0 to the table size minus one, counts the rows whose position equals it and requires exactly one. With as many places as rows, this also rules out negative or oversized positions. I'll lift the two lambdas into named constexpr `FilePosition` and `CheckPosition`, so the static_asserts and `ordered` share the same accessors and cannot drift apart. The check is quadratic, which is fine for a table this small and well within constexpr limits. There is nothing to test at runtime. A renumbering mistake now stops compilation with a message naming which column is wrong.